The fuzz target for the report save still scripts and checks a disk whose close fails. The simulated machine no longer works that way: the report file now goes through the simulated file system, and the step that can fail on its own is the commit that flushes the file's buffers. The fuzz target should script that failure and treat it as a failed save, so the console is still checked for the error message exactly when something failed. It should also keep building and stay in step with the machine's answer counts.

Today BuildMachine sets m.closeFails one time in eight, and the outcome check counts calls.failedCloses next to failed allocations and disk refusals to decide whether the console must show the error message. The header comment also lists "the close" among the failures the machine can give. In the simulated machine the disk now sits under a file system built on the host's own files. It takes a set number of bytes and then refuses writes, and its commit (FlushFileBuffers) can fail by itself. The Machine field and the Calls counter are now commitFails and failedCommits. The answer name has become "commit-fails", so the printed counts that scripts/fuzz adds up probably carry the new name. The kDiskFailuresSimulated switch is gone as well, so these failures are no longer limited to GNU C library builds.

I could keep a close failure by hand in the fuzz target, but that would test something the program no longer depends on. A failed commit is the point where the save learns that its bytes did not land, so that is the failure to script. I keep the same one-in-eight odds and the same place in the input stream, so existing corpus entries still decode to the same machines. I only rename the field, the counter and the comment wording.

The check must still hold in both directions. A run where only the commit fails gives the error message. A run with no failed allocation, no refusal and no failed commit gives the success message. Whether the other harness checks, such as twin comparison and line checks on a saved report, need anything for the new file system still needs a look.